When a data file is saved in 8-bit Windows-1252 and a group or joint name happens to encode as bytes that also form valid UTF-8 (for example "Ã©"), reading the file back yields different text ("é"). Saved names should always read back exactly as they were written.

WriteDataFile builds the text in UTF-8. It then tries Utf8ToWindows1252, and if every character fits in 8 bits, it returns the 8-bit bytes. The reader probably guesses the encoding line by line or file by file, and a run of 8-bit bytes that is also valid UTF-8 gets decoded as UTF-8. So "Ã©", written as C3 A9, comes back as "é". The fix belongs on the write side. After converting, I walk the 8-bit output line by line, splitting on "\r\n". If any line that has a byte of 0x80 or above passes IsUtf8, I fall back to writing the whole file as UTF-8, which reads back unchanged.

Pure-ASCII lines have to be skipped, because ASCII is always valid UTF-8. I also assume each line, including the last, ends in "\r\n"; that needs a check against how `line` appends, or the find returns npos. Changing the reader instead would break files already on disk. The test should show a name "Ã©" and a joint "é" reading back as "Ã©|é", with the file written in UTF-8.